The character sheet's History tab is appended after the sheet's other tabs are laid out. The sheet's minimum width is then computed without it, so with six tabs the captions can be clipped or fail to fit the smallest window. History should be a proper sheet tab whose caption shows in full like the others.

Right now ChangeHistory builds its own HistoryView and calls addTab on tabCharInfo with the "History" caption. That only happens when frmMain wires admin, which is after SheetViews has already fixed tabCharInfo's minimum width from its tab bar's size hint. The sheet never allows for the sixth caption. I'll have SheetViews own an empty History page with a vertical layout. ChangeHistory then receives that page, parents the character view to it and adds the view to the page's layout. Because the page is itself the tab, IsShown has to compare currentWidget() against the stored page, no longer against pCharacterView. Otherwise the view would never count as visible and would not load.

Six tabs are tighter, so the sheet's tab bar also gets a proxy style that halves PM_TabBarTabHSpace. The guild view still goes onto tabMainTab unchanged. A test should confirm that the History tab still loads a character's entries when selected.